The tree loader tests and the lost-file scan tests each build the same fixture by hand. Each one serves a test volume as an in-memory disk named "mem", takes its first partition and adds a progress block. The tree loader's own Loaded struct and its "stop request" case both do this, so the setup is copied three or more times and can drift apart. I want the tree loader tests to use one shared test fixture for a served volume, with the same test behaviour as today.

Today Loaded carries its own MemoryDisks, DiskRecord, a PartitionRecord reference bound to disk.partitions.front(), and a ProgressBlock. Its constructor adds the volume bytes as "mem" and sets ok from loadVolumeTree. The stop-request case in FoldersThatAreNotEntered does the same thing a second time under the name "stopped". It makes its own disks, disk and ProgressBlock, cancels the progress, and reaches into disk.partitions.front() on each of its last three lines. The shared test header is gaining ServedVolume, which does exactly this setup. So I make Loaded derive from it and keep only root() and ok. ok now sits after the base, so initialising it from loadVolumeTree(disk, partition, progress) runs once the base has built the disk and registered the bytes. The stop case becomes a plain ServedVolume whose progress is cancelled before the load.

Order matters. The partition reference points into disk, so disk has to be declared before partition in the base, and it is. ok must be initialised after the base, which always happens because bases come first. One difference: the stop case used to serve the disk as "stopped" and now serves it as "mem". v.disk takes the same name, so they still match. The assertions should not change. The cancelled load returns false, the root keeps its 5 children, and "live" has none. The lost-file scan tests move to the same fixture at the same time.